When parameter dialogs are opened from the condition chooser, they cannot show object groups by their project-defined names. Other event editors are gaining that ability. The condition chooser's parameter prompts should show the same group names, so the editor stays consistent.

Right now ConditionChooserDialog builds a ValueChooserSetup for its m_askParameters callback. The setup holds the app pointer, the two group pictures, and the project's Variables and Sounds. Nothing in it says how a group number maps to a display name. So any parameter dialog launched from here, such as one asking for an object group, can only fall back to a generic label. The setup is being extended with a group-name resolver. The sibling editor that builds its setup() already passes groupNameOf(m_document), and CollisionObjectDialog now takes a GroupNameOf with an empty default.

I will include the GroupNameLine header and pass groupNameOf(m_document) as the last field of the brace-initialised setup. That mirrors the other call site, and it avoids adding a separate lookup inside this dialog. The resolver probably reads the project each time it is called, so renames made while the dialog is open should still show. A test should open a group-typed condition parameter from the chooser with a renamed group and check that the custom name appears. It should also check that an unnamed group still gets the default label.